Any news whose text holds a line of ten or more "+" and nothing else cannot be opened after saving. The reader takes that line for a field separator, so the whole record counts as damaged and the text is effectively lost. Every text typed into any field should read back exactly as typed, and the news list should show the right first title line. Files without such lines must stay byte-for-byte as they are today. News file numbering should also cope with names that have very long digit runs and with ".TXT" in any letter case.

Today BuildNewsRecord writes each field verbatim between separators, and ReadNewsRecord finds the record's structure purely by locating separator lines. A field line equal to SeparatorLine adds an extra separator, the count no longer fits, and the read fails with ok false. The existing damaged-records test even lists "a field holding a separator line" as a case that should not be read. I want that case to round-trip instead. A general quoting scheme would change every file, so I use a minimal escape. On write, any field line made only of "+" and at least as long as SeparatorLine gets one more "+". On read, any all-plus line longer than SeparatorLine loses one. That mapping is reversible: 10 becomes 11 and back, 11 becomes 12 and back, and 9 or fewer are never touched. Lines must be split the way the reader splits them, on CR LF or a lone CR. Fields without such lines are written exactly as before.

An old file that already held a line of eleven or more pluses now reads one "+" shorter. Such a file could only have come from typing that line, so the header note says plainly which files keep their old reading. The list title comes from the file's third line, so it needs the same unescaping, which I expose as a single-line helper.

For numbering, NewsNumberFromName returns 0 for digit runs past 999999999, so a huge name counts as "no news". I move the numbers to qint64 and saturate at the largest value instead. The next stem is built as a padded string of any digit length, probably with string arithmetic. The ".txt" check ignores case. CurrentNameFor and NextNewsNumber go away, and their callers need a look. Tests should pin round-trips of awkward texts in every field, including the title's first line, and byte-identical output for plain records.